The form tool's convert verb only knows text and binary output, and its binary output is the bare stream a program's resource holds. It cannot produce a description file as the development environment saves one, with the resource header in front. Nor can the tool show what a program would write if it loaded a form and saved it again, with only what the platform's classes hold and store. I want convert to offer both binary forms. I also want a resave verb that round-trips a form through the components, keeping the input's form unless `--to` says otherwise.

Today ConvertVerb takes exactly four arguments. It checks "--to" by hand and accepts only "text" or "binary". "binary" calls FormDescriptionToBinary(input), which gives the bare stream. So there is no way to ask for the header-prefixed description file, and the tool has only one binary spelling. The streaming layer is gaining a TBinaryForm with File and Stream, and FormDescriptionToBinary now takes it, defaulting to Stream. The verb needs to expose both forms.

I want "binary" to mean the description file and a new "stream" to mean the bare stream. The test now expects "convert --to binary" to match FormDescriptionToBinary with TBinaryForm::File, and "--to stream" to match ObjectTextToBinary. That changes what "binary" meant before, but the new meaning matches what the word suggests for a .dfm. I will pull the parsing into a small ParseTarget returning an enum with Text, BinaryFile and Stream, plus a BinaryFormOf mapping, so convert and the new verb share one set of usage errors instead of each repeating the string checks.

The resave verb reads the input and builds the form through TForm::CreateFromDescription, which goes through the component registry. It then writes with WriteComponentText or WriteComponentBinary, so only stored properties survive. It takes two arguments, or four with a trailing --to. Anything else is a usage error that states the count. Without --to, the output keeps the input's form: IsBinaryFormDescription picks BinaryFile, otherwise Text. Stream is never inferred. The form is a unique_ptr so it is freed on every path. Load errors go through the existing FromFile wrapper so they carry the input path. Two small helpers, WriteBytes and WriteText, collapse the repeated WriteOutputFile calls. The file needs Forms.h for TForm, and something has to register "resave" in the verb dispatcher and usage text, which still needs a look.

Edge cases are the argument counts, a "--to" in the wrong position for resave, and an unknown target word. Binary input without --to must stay binary. Text output comes from the component writer, so it probably uses LF line ends and code-page captions. That differs from the input's CRLF and #-escaped wide characters.

Tests should pin down several things. "convert --to binary" must equal the File form and "--to stream" the bare stream. Resave text should hold the caption as the code page has it, with cursors written by name and no carriage returns. Resaving the output again must be identical. "--to binary" must begin with 0xFF and convert back to the same text. A binary input resaved without --to must come back byte for byte.